The logistic fit can fail to report convergence even when it has reached the optimum. A final Newton step that is tiny relative to the coefficients can still move some linear predictor by more than 1/2, for example when x values or coefficients are large. The line search then tests and shortens that step, and the fit runs out of iterations flagged as not converged. A fit that has reached its optimum should be reported as converged.

At present `logit_fit` computes the Newton direction (da, db) and checks the slope. It then runs the step through the line search and only afterwards checks for convergence. That check requires a full step (t == 1) and da, db no larger than 1e-10 times (1 + |a| + |b|). A short step skips the objective test only if it moves no linear predictor by more than 1/2. Relative smallness does not guarantee that when x or the coefficients are large. Such a step goes to the tested branch, and at the optimum the objective probably cannot drop measurably in floating point. The step is halved, t falls below 1, and convergence is never flagged. I move the size test ahead of the line search and drop the t == 1 condition. A direction that short means the Newton point a + da, b + db is the optimum to working precision, so I return it as converged with the current `it`.

The per-iteration writes of slope, intercept and iterations into `fit` go away. I still need to check what `fit` holds on the non-converged and `slope` early returns. A test should fit data with large x values and check that `converged` is true with sensible coefficients. It should also check that ordinary data still converges to the same estimates.